The designer's Save button (btnSave1Click) only traces and makes sure the project document is loaded. It never saves or compiles anything, so the host's build, which presses it with the designer hidden, produces no output. Saving should write the project and compile it into the output tree, and the outcome should be kept so callers can see it.

Right now btnSave1Click sits among the stub handlers. It calls Trace and EnsureProjectLoaded and does nothing else. The header keeps FCreatingPages as the flag that refuses closing while save and compile runs, but nothing sets it. The compile machinery lives in generator code and needs a lot of designer state: the document root, web and settings, the host's project location, the global web data, the name resolver, the shown page, a way to renew page change stamps, and picture sizes. Wiring all of that into this file would make it cluttered. So I'll move the handler into its own file with a SaveAndCompile method. That method builds a TCompileProject and the setup, and it adapts the designer through a small TUcidDesigner subclass and a picture-size lookup that reads the picture cache.

In the header, FCreatingPages gives way to a TCompileState, and its compileRunning field takes over refusing close. A TCompileResult, lastCompile, keeps the outcome. The handler must still load the project first, because the designer may be hidden. Before the compile runs, generateXmlOnly and menuOff have to be copied from the document. A picture that is missing from the cache should report no size and not fail. Tests should check that pressing save while hidden loads the project, compiles, and stores the result.